The headless Chromium browser accepts whatever a page does. It continues past certificate errors, lets pages reach local files, lets downloads go through and lets pages open extra windows. The program can also navigate to any scheme. The Gaode host page is opened as a local ".pak" file. When a page fails to load, for example because the connection is refused, the certificate does not verify or the server returns an error status, nobody is told. The task then hangs until the watchdog ends it, with no reason given.

Wanted: certificates are checked the way the HTTP client checks them. Pages cannot read files, save downloads or keep windows they open. The program itself loads only http(s) addresses and "about:blank". The host page is served from memory at its fixed address. Every failed load is reported with its reason, so the task ends at once and says why.

Right now `setUp` sends `Security.setIgnoreCertificateErrors` with ignore set to true. It enables Fetch with a single pattern, `file://*.pak*`. Network is enabled only when `config_.reportResources` is set. `servePausedRequest` opens the paused URL with `QFile` and answers with its bytes as `text/html`, or fails the request. `loadPage` sends `Page.navigate` and ignores the answer. The only network event handled is `responseReceived`. So a navigation that fails leaves no trace, and the run waits for the watchdog.

The host page is the reason file access exists at all. Once it is served from memory at a fixed http(s) address, `file:` loads can be refused outright. The other rules then follow from the same picture. I want only http(s) and "about:blank" from the program, and I want certificates verified normally. Downloads are denied browser-wide, and windows whose `openerId` is our target get closed. `Browser.setDownloadBehavior` and `Target.setDiscoverTargets` must both take effect before any page loads. So `create` chains them ahead of the old target creation, which moves into `createTarget`, and an error in either is passed to `done`. The `Target.targetCreated` event is handled in the connection listener, where detachment is already watched.

For the host page I intercept two Fetch patterns at the Request stage: the host page's origin and `file:*`. I considered fulfilling any request to the host address. But a service's page could then send itself, or a frame, to that address with an API address of its own choosing. So the host page is served only when three things hold. The URL is exactly the host page's, the resource type is Document, and the frame id equals `targetId_`. In addition, `hostPageAsked_` must be set. `loadPage` sets that flag for the program's own latest navigation, and `std::exchange` clears it once it is used. Everything else at that origin, and every file URL, is failed with AccessDenied. The bytes come from the new host page source on `Browser`, via `hostPageHtml`. If reading fails, its error text is recorded against the request's `networkId` so the failure carries it, and the request is failed. I add `Referrer-Policy: no-referrer` and `Cache-Control: no-store`, so the page behaves as it did when it was a file.

The host page may load the map API from a service on this machine or on the local network. Chromium would ask the user about that, and nobody can answer in a headless browser. So I grant the host page's origin the permission, trying each name Chromium has used and ignoring refusals.

For failures, Network is now always enabled, with the same buffer limits as before. Every `Network.*` event goes to a `LoadFailureTracker`, and so does the `Page.navigate` answer, with its `loaderId` and `errorText`. The tracker is given the main frame id in `attach`, and it probably dedupes so each failure is emitted once. An address that `loadableUrl` refuses is reported as `net::ERR_DISALLOWED_URL_SCHEME` through `QTimer::singleShot`. That keeps the promise that signals never come from inside a call. `RunControl` connects `loadFailed` for both lanes. The tracker's handling of abandoned navigations still needs a careful look.

Tests should pin down several things:
- `file:` and `data:` loads are reported as failures without any navigation.
- The host page is served only once per `loadPage`, and only as the main-frame document.
- A subframe, a script fetch or a second request to the host address is denied.
- A failed read surfaces the source's error text.
- A self-signed certificate reports a main-frame failure.
- A window opened by the page is closed, while targets with another opener are left alone.
- An error from either browser-wide setup command reaches `done`.